When the configuration has no usable service base (no SSOUrlBase element, an empty one, a file the app does not accept, or no config file at all), asking for the login window produces nothing. The user gets no feedback. The login window should no longer be withheld in these cases.

LoginWindowTest.NoServiceBaseNoWindow currently pins the old behaviour. It writes two configs, one without SSOUrlBase and one with an empty SSOUrlBase, and expects OpenLogin to return nullptr for each. It then writes raw bytes holding an http SSOUrlBase and expects nullptr again. It deletes config.xml and expects nullptr once more. Finally it asserts that no window of kLoginClass exists. Since the login path will stop refusing to open in these situations, every one of those expectations becomes wrong. The test would fail as a matter of course rather than catch a regression.

I am removing the test outright rather than flipping its expectations. What the window should show or fall back to when the base is missing probably belongs with the login window code itself, and that still needs a look before anything is asserted here. The hung sign-in test above and the UploadWindowTest fixture below stay as they are.